The main menu has a slot for the port of call, but the front end never builds a screen for it. Choosing it therefore leads nowhere, so the captain cannot spend points between missions. The port of call should open as a full screen like the captain's log and the books, and it should receive the argument passed in its request.

The front-end registry maps each slot to a maker function that turns a ScreenRequest into a FullScreen. The captain's log, credits, options, mission selection and others are registered in frontEndRegisterScreens, but kSlotPortOfCall has no maker. That is why the slot has nothing to open. The art side now draws a "portcall" group with a background, per-category sell and buy buttons, and confirm and leave buttons. The PortofCall screen class probably exists in frontend/portcall, so the missing piece is the wiring.

I add a makePortofCall maker that builds PortofCall from request.mainWindow and request.argument, and register it beside the other captain screens right after booksRegisterScreens. I pass the argument through unchanged and do not interpret it here the way makeCredits does, because its meaning belongs to the screen. I still need to confirm that PortofCall's constructor takes those two parameters. A test should show that a request for kSlotPortOfCall yields a PortofCall screen and that the argument arrives intact.